The drawings that the catalogue generator writes for dry coolers, and the "no drawing" placeholder pages for the other families, are labelled in English. The program's configuration tab is Russian, so a drawing names fin types, tube layouts and connections differently from the screen the user compares it against. Drawings should be labelled in Russian and use the tab's own terms, with correct plural forms and number formatting. Cyrillic must actually render in the PDF. If the text cannot be drawn, the build should stop with a clear message rather than write broken files.

Today each generator builds its pages with SimplePdf. It draws the outer frame by hand as a 1.2-wide rectangle 20 points inside the page edge. The dry-cooler drawing lays out its own title block, with fixed separator lines at 22 and 64 points, a bold name and English captions. Below that it writes six data lines spaced 11 points apart, stacked upward from the block. The Ø sign is written as a raw byte escape. Each family file also carries an identical copy of NoDrawing, and the dry-cooler file keeps a DrawingFile helper. That helper appears unused, because file names already come from DrawingLink, so it and the cctype include can go.

Translating the strings is not enough. SimplePdf probably relies on the standard PDF fonts, which cannot show Cyrillic. Russian text needs real fonts embedded in the page. A shared drawing page that takes loaded fonts suits this better than patching SimplePdf in every generator. That page also takes over the repeated pieces: the frame, a title block with a fixed height I can read back for the scale search instead of hard-coding 96, wrapped data lines, and the placeholder page. A shared writer places the per-model files and None.pdf together, so condensers, evaporators and dry coolers stay in step. The fonts are loaded once per build, before the model loop. If loading reports an error, I return it at once rather than producing a half-written Drawings directory.

Because of fonts, producing a page can now fail. Drawing therefore returns a bool and fills bytes and err instead of returning an object. Inside the model callback I prefix the error with where, so the failing model is named, as the other source checks already do. The airFlowM3h parameter goes away, since the air-flow line can compute d.AirFlowx * 3600 itself.

The text follows the configuration tab. FinName returns "волнистая тип1", "просечная тип1" and "плоская ламель". The tube layout reads "шахматное" or "коридорное расположение". Connections use "Ду" and the times sign. Counts of rows, tubes, circuits, poles and fans need Russian plural agreement, so I use a Count helper that takes the three forms. It must handle 1, 2–4 and 5+, and 11–14 must take the "many" form. Dimensions shown with decimals go through Dec with an extra flag, probably for the Russian decimal comma. Whole values such as volume and mass keep the plain form. Russian lines run longer than the English ones, so they are wrapped to blockW - 6 rather than set one per fixed row. The upward stacking from by + blockH + 12 must still clear the front and plan views at the chosen scale.

The condenser writer changes the same way. It loads fonts after its model loop and passes an empty drawing list, so it writes only the placeholder. The evaporator file swaps its DimH and DimV signatures to the new page type and replaces its own title block. Its translated captions still need a look.

Tests should build one dry cooler of each air method and each fin type. They should confirm that the PDF embeds a font and carries the Russian captions. Count should give the right forms for 1, 2, 5, 11, 21 and 22. A missing font should stop WriteDrycoolers with that error and write no catalogue. None.pdf should still appear in Drawings for every family. A duplicate drawing file name should still be rejected before any PDF is produced.